A few statements in this file, and in others across the project, run past the line length the formatter enforces. One is a long property-get branch in the enumeration lookup, and another is the long failure check before the name lookup. The formatting check should pass with these statements wrapped the way the formatter does it. Their behaviour must not change.

In enumeration_value there is an if/else-if chain, and its first branch puts the INVOKE_PROPERTYGET test and the enumeration_of call on one long line. In value_of_name the guard ORs four conditions on one line: the get_Object result, the null object, the get_PropertyID result and the sentinel 0x7FFFFFFF. Both lines are probably over the column limit. I'll move the PROPERTYGET body onto its own indented line, so it lines up with the PROPERTYPUT branch under it. I'll break the guard after an || and leave the id comparison on the continuation line.

This is purely layout. I keep every operand, every operator and the order of evaluation, so the short-circuit order and the return false are exactly as before. I'm not adding braces or restructuring anything, because that would give the formatter something to disagree with. The same rewrap is probably needed in the other files as well, and some switch statements there probably need their case labels re-indented. There is nothing new for a test to check. The existing tests should still pass, and running the formatter in check mode should now report no differences.